Loading a printer control-code table in the print options dialog ("Laden Steuerzeichentabelle") should not attempt to read a file far larger than the memory the editor has left. Such a file should be refused before any of it is read. The user should see "Laden gescheitert.", and the current table, including its entries and the name StzName ("QX.STZ"), should stay as it was. A huge or corrupt file must not exhaust memory or wipe the loaded table.

Loading the table goes through the platform's whole-file read. Reading is meant to gain a size check in Reset and in the unlimited whole read: a file larger than the memory budget left is reported as kIoOutOfMemory before a byte is read. I probably only need to confirm that the druckopt loader treats any nonzero IOResult after opening as "Laden gescheitert." and leaves Steuerliste and StzName untouched. The alternative would be a separate size test in each loader. Centralising the check in the file layer covers the STZ loader, the macro file, the world templates and other callers in one place, so I prefer it.

The test needs a file that really exceeds memory without using disk. A sparse file of 100 GB, made with the shared huge-file helper, does this. Where the filesystem cannot make one, the test skips and reports errno through strerror, which is why it needs cerrno and cstring. The fixture changes into dir_ so the chooser's only file is BIG.STZ, then changes back to the saved directory. The key recorder presses Down five times and Enter twice to pick "Laden Steuerzeichentabelle" and the file, and answers Esc for everything after.

The test pins three things: the failure message appears at least once, the list still holds only "ALT 1", and StzName is still "QX.STZ". Together these show that a refused load changes neither the table nor its name.